The scene-painting code brackets every temporary change of pen, brush, clip or transform with hand-written QPainter save() and restore() pairs. That is fragile. One early return, or one restore() missed during an edit, leaks painter state into everything drawn afterwards: wrong colours, a stray clip, a leftover rotation. These are hard to spot in generated art. I want each of these temporary state changes restored automatically at the end of the scope it belongs to. The pictures must come out exactly as they do now, and the same approach should apply across all the drawing helpers.

Today each helper in this file calls p.save(), changes the pen, brush, clip path or transform, draws, and then calls p.restore() by hand. In plankWalk the save/restore pairs sit inside loop bodies: the ring of water round each pile, the dark seam on each board, the side beams. sunkenBoat wraps its rim line and ripple ellipses in one pair that ends the function. The larger scenes (courtyard, graveyard, backyard, forestEdge, gallows) use the same idiom on straight-line stretches of code, with unguarded drawing before and after each stretch. Nothing ties a restore to its save except the programmer's care. The mouth helper in another file already shows the risk: it has to repeat p.restore() before an early return.

My fix is an RAII guard, PainterStateGuard. It saves on construction and restores on destruction, and I use it everywhere the pattern appears. I prefer this to keeping the manual calls and adding review rules, because the compiler then enforces the pairing. I also prefer a guard object to a lambda-based "withSaved(p, fn)" helper, because the drawing code often declares locals like gradients and paths in the saved region, and a plain block keeps that readable. The guard is probably defined once in a shared header, so this file may need an include. I still need to check where it lives and that it is non-copyable.

Placement matters because destruction time sets the restore point. Where the restore sits at the very end of a loop body or function, I declare the guard at the top of the region and let the enclosing scope end it. That covers the per-pile ellipse, the board seam, the beams and sunkenBoat. Where drawing continues after the restore, as in courtyard and its siblings, I wrap the region in an explicit brace block. Without the block, later textured, reeds or fog calls would run under the modified state and render differently.

Some edge cases need care. In plankWalk the pile guard must be declared after the two stroke calls, exactly where save() was, so those strokes still draw under the outer state. Likewise, the board guard must come after textured. The broken bowl in courtyard translates and rotates, and the tomb block in graveyard sets a clip, so the block must close exactly where restore() did. Otherwise the fountain reeds or the graves would be transformed or clipped. In courtyard and graveyard the Rng is declared before the block and used inside it, and the rng keeps its state across the block, so the random sequence stays the same. Locals such as bowl, doorway, wg and lit move into the blocks. I need to confirm none of them is used after the block ends. doorway and lit are used only inside it.

The other drawing files need the same conversion for consistency: face features, props like goblets, daggers and tools, and the room helpers. mouth loses its duplicated restore. I also need to look for any remaining bare save() or restore() in the project so the two styles do not stay mixed. Some lines get reflowed to fit the line-length limit once they gain an indent level, with no change in meaning.

A test should pin down that the output is unchanged. It should render each scene (courtyard, graveyard, backyard, forestEdge, both gallows variants, and the plank walk and sunken boat paths) and compare pixels with reference images made before the conversion, since any misplaced scope shows up as a pixel difference. A small unit test on the guard itself would also help. It should change the pen, brush and transform inside a scope, then check that the painter's state after the scope equals the state before it, including when the scope is left by an early return.